With --repeat, the upload batch checks the sound files only when it starts. If one of them is replaced or broken between boards, the batch keeps waiting for boards and then blames each one as it fails. Instead, the batch should stop as soon as a file is no longer fit. It should print that file's message, then the written and failed counts, and exit with 1.

Right now run() loops. It calls next_board(), then load_one(), and records each result. The sounds in batch_.dir are judged only at the start, so a file that goes bad later surfaces only as failed uploads. Every board after that gets counted as failed, and the operator is told to wait for the next board. summary(bool) picks exit_ok or exit_failed purely from failed_. I'll add files_ready(). It rechecks every kind in batch_.kinds with protocol::check_upload, and on any non-empty line it repeats sounds_ready for each kind, so the messages read just as they did at the start. summary() gains a files_failed flag that forces exit_failed even when failed_ is 0.

I call the check at three points. The first is before waiting, but only once boards_ > 0, since the start-up check already covered the first board. The second is right after a port appears, before loading, so the board isn't blamed. The third is after a failed load, so a file broken mid-upload is reported as the file's fault. Checking only after failures would miss the case where the next board is never plugged in. The test replaces PPK1.wav with a 16-bit file after board 1. It expects "PPK1.WAV: формат 16 бит", counts of 1 written and 0 failed, exit 1, no "Плата 2", and no "Ждите плату" prompt.